The MP3 decoder's vector-kernel tests only know two states, vector on or off, but the synthesis filter bank and long IMDCT are growing a third, wider AVX kernel level next to SSE2. I want the tests to check the plain, SSE2 and AVX kernels against each other so every path a processor may run is covered. The IMDCT check should test every long block type, not one spectral line. Clipping, rounding and NaN handling of 16-bit output must agree across kernels. The benchmark should report the SSE2-only speed alongside the plain and full runs.

Today the tests flip each kernel with a boolean. `decodeWithKernels` takes `bool vector`, sets `PolyphaseSynthesis::useVectorKernel` and `mp3::useVectorImdct`, decodes the file, then switches both back on. The IMDCT and DC-subband tests loop over `{false, true}` and re-enable the vector path at the end. Those switches are being replaced by `PolyphaseSynthesis::limitKernels` and `mp3::limitImdctKernels`, which take a `KernelLevel` cap: plain, sse2 or avx. So every call site here changes, and the loops go over the three levels.

The old tests restored the default at the end of each test body. A failing ASSERT in the middle skips that restore and leaves the rest of the binary on the plain kernel. I'd rather put the restore in a fixture destructor, capping both transforms back at avx. Because the call is a limit, "avx" means "whatever the processor has". On a machine without AVX the avx run quietly uses SSE2, and the comparison still holds. The `VectorKernels` parameterised suite then derives from that fixture plus `WithParamInterface`. `Imdct` and `Synthesis` become aliases of it, so their tests move from TEST to TEST_F.

For decoding, I take the plain PCM once, assert it is not empty, and then compare it with the sse2 and avx decodes. I tag each comparison with the level number so a failure says which kernel drifted.

The old IMDCT test sets only X[0] and uses block type 0. That can't catch a wrong coefficient for higher k or a wrong start/stop window. I replace it with random inputs from a fixed-seed `mt19937` and the full sum over k of X[k] cos(pi/72 (2i+19)(2k+1)). That result is multiplied by the window for block types 0, 1 and 3, with the start and stop window shapes written out in a small helper. The tolerance is 2e-5, since eighteen terms of magnitude up to one add float rounding well beyond what one line gives.

The synthesis window step now rounds to 16 bits inside each kernel instead of returning floats, so each vector kernel does its own clamping and rounding. That is exactly where SSE2 and AVX could part ways with `toPcm16`. I want a test that drives all three through clipping. It uses ordinary-sized random subbands on most blocks, ones up to 1e6 on every third, and a NaN in one subband at block 40. It runs with stride 2 and collects the even samples for each level. Then it requires all three sequences to be identical. Indexing the outputs by `static_cast<int>(level)` assumes plain, sse2 and avx are 0, 1 and 2, which I should confirm in the enum. The header now documents that `toPcm16` maps a NaN to full scale. The test doesn't pin which sign; it only requires every kernel to agree.

Finally, `toPcm16` itself deserves direct checks, since the kernels are measured against it:
- 0.5 becomes 16384.
- -1.0 becomes -32768, while 1.0 clips to 32767.
- ±1e30 saturates.
- 1.4 and -1.6 in units of 1/32768 round to 1 and -2.

The benchmark gets its own small helper for setting both caps, plus a new column for the SSE2-only speed. It has to reset to avx before timing mpg123.